A registry save that a full disk cuts off part-way through has no test. Today we only check that a save which fails outright leaves the previous file alone. A short write is the case where a partly written file can end up replacing a good one. When the new file's write stops after some bytes have reached disk, the save must report a write fault to the caller. The previous file must keep its exact contents, and no leftover temporary file may remain. Without that, a user's stored settings and scores could be lost or corrupted.

The test file's header says a failed save leaves the previous file as it was. The existing AFailedSaveLeavesThePreviousFileIntact test covers a save that is refused, and SetValue is expected to return platform::ERROR_WRITE_FAULT in that case. A save that starts writing and then stops is a different path. Judging by the path + ".tmp" name, the save writes a temporary file and replaces the real one with it. If it only checks that the temp file opened, and not that every byte was written and flushed, a truncated file could take the place of the good one. I still need to confirm how SdlRegistry checks its write and close results.

To reproduce a real short write without filling a disk, I fork and, in the child, set RLIMIT_FSIZE to 256 bytes. I ignore SIGXFSZ so the oversized write returns an error instead of killing the process. The limit has to stay in a child so it does not hit the test runner. The child writes a 1024-byte REG_BINARY "scoredata" value, which pushes the new file well past the limit. The first 256 bytes then really land on disk, which is the case I care about. Making the directory read-only instead would fail at open, which is the case already covered. The child reports through _exit codes: 0 when the save is refused as ERROR_WRITE_FAULT, 1 when it is not, and 2 when OpenKey fails. Calling _exit keeps the child out of gtest's teardown.

In the parent I wait for the child and require a normal exit with status 0. I compare the registry file byte for byte with the contents read before the fork. I also check that the .tmp file is gone. If the save leaves the file unchanged but does not clean up its partial temp file, this test catches that too.